The pen/brush and device-context wrappers, the colour rule that draws values of 0xFFFFFF and above (including -1) as white, and the clamp that turns scale results into safe pixel coordinates all live inside the wave graph's private header. Other drawing code that is coming, such as a graph table and window snapshots, needs exactly the same behaviour. Copying them would let the rules drift apart. These helpers should be shared once by all drawing code, and the wave graph should behave exactly as it does now.

Right now this header defines two RAII types inside vekmath. GdiObject calls DeleteObject on its held pen or brush when it is reset or destroyed. WindowDc gets a window's DC and releases it with ReleaseDC against the window it stored. The header also has two inline helpers. drawnColour maps any colour whose DWORD value is 0xFFFFFF or higher to white. pixel returns 0 for NaN and clamps anything beyond ±1e7 to ±10000000 before truncating to LONG. None of this is specific to the wave graph, but because it sits here, any other drawing unit would have to include the wave graph internals or define its own copy. A second copy in the same namespace would break the one-definition rule as soon as both headers ended up in one translation unit.

So I'm moving the four definitions, word for word, into a shared drawing/gdi_support.h and including that here. They have to stay in namespace vekmath so the wave graph's unqualified uses of GdiObject, WindowDc, drawnColour and pixel still resolve without edits. kTraces, kGridLines and kSparePoints stay put, because they belong to the graph. The new header needs its own includes for std::isnan and the Windows types. I should also check whether this header still needs <cmath> for anything else.

Tests should fix the shared behaviour in place. drawnColour(-1) and drawnColour(0xFFFFFF) must give white, and 0xFFFFFE must pass through unchanged. pixel(NaN) must be 0, values just past 1e7 in either direction must clamp, and an in-range fraction must truncate. Resetting a GdiObject must delete the previous object. Wave graph rendering output should stay identical.